The point sets, the current-set index, the name counter and the per-point selection flags in DataSets are all public fields. Any caller can change them directly and leave them inconsistent with each other. I want DataSets to hold that state itself, with read access and explicit edit access. The fast rubber-band selection and the point moving still have to work.

In this file, SelectInRectangle resizes and writes `sets.selected` by index. It does this on purpose, because the loop runs over very large sets while the band is dragged. MoveSelection takes a mutable reference to `sets.Current().points` and edits the points through it. Once the fields are private, both need a deliberate path to mutate. I don't want to route each flag through a per-point select call, because that would give up the speed the comment is there to protect. So I give writers a mutable reference to the flag vector, `EditSelectionFlags()`, and readers a const `SelectionFlags()`. Points get the same split: `Current()` for reading and `EditCurrent()` for writing.

In MoveSelection I do the empty check through the read-only `Current()`. I only take the `EditCurrent()` reference after that check, so an empty set returns early without going through the edit path. Every other user needs the same conversion: the benchmarks, the document round-trip tests and the DataSets tests. They should switch to `Sets()`/`EditSets()`, `CurrentIndex()`, `SetCurrent()` and `NameCounter()`. The existing tests still have to pass, especially that the selection follows the current set and that SelectedCount matches the flags at every length.